The F density in non-log mode can return wrong values at extreme arguments when it falls back to its extended-precision path: the log density there is sound, but its exponential is not reliable across the full double range. The non-log result should match the sound log value wherever it is representable.

Both fallback branches in df handle extreme arguments where the plain double formula hits 0 * inf or inf - inf. They build the log density l in the ext type: one through the inverse-gamma form with z = e / x, the other as g(x/s)/s using gamma_log_density_sound and gamma_sound::log_ext. When log is false they return exp_ext(l) cast to double. I suspect exp_ext is only trustworthy where the result is an ordinary double. When l sits near the overflow edge, or deep enough that the answer is subnormal, the exponential or the narrowing to double probably goes wrong, so the non-log value disagrees with the log one exactly where this path is meant to help.

I will call gamma_sound::exp_range, the range-aware exponential next to log_ext in gamma_sound. I am not patching exp_ext case by case. dchisq, dgamma and dinvgamma use the same construction, so they change the same way. The log path and the ordinary double path stay as they are. Tests should drive df into both fallback branches with l near the top of the double range and in the subnormal range. They should check that the non-log result equals exp of the log result, rounded to double, and agrees with the matching gamma-family densities.